When a program starts, the banner is written and the shell's leftovers stay on the terminal. When the program then refuses to run (no console can be had, or it needs a person and there is no terminal), the refusal on stderr follows straight on the banner's line, because the banner ends without a line break. In a log of both streams, that glues two messages together. Every start should clear the screen. Where nothing can be cleared, the open banner line should be ended before any refusal or the shell's prompt, so each starts on its own line.

At present `run_program` writes the banner, then prints usage, or a console error, or the needs-a-person refusal. The two refusals go to stderr right after a banner that may lack a trailing newline. Only at the very end, and only when `console.interactive()`, does it add a '\n' for the shell prompt. So a refusal printed after an unterminated banner shares its line. Without a terminal the final newline is never written at all. I want the screen cleared first thing, through a new platform helper, `clear_terminal_screen`. It reports false when stdout is not a terminal or its type cannot clear. When it returns false and the banner doesn't end in '\n', the line is open. I track that in one flag with a small closure that ends it once. The closure is called before each stderr refusal, and again at the end in place of the old interactive-only check. That way the end-of-run newline depends on whether the line is really open rather than on the console kind. The usage text begins on its own line, so it needs no closure.

The console factory also gains a refusal for terminal types that cannot place the cursor, and that refusal goes through the same path. The header comment on `run_program` needs updating. A test should capture both streams with `needs_person` set and no terminal. It should check that stdout is exactly the banner plus '\n', that stderr starts with the refusal text, and that the status is 1.